The desktop dialog helpers all live in one catch-all header. Its cryptic names, such as BeepNbT, PressPapTxt and DossPasPack_f, say nothing about what they do. Every export and import flow includes that header just to beep, pick a dialog icon, copy text or reveal a folder. I want the desktop side effects grouped under clear, readable names so callers like the export lock prompt show their intent. Behaviour must stay exactly the same.

Today this export-lock code includes the Fncts header for a few things. Before each prompt about a locked folder it calls Fncts::BeepNbT(1), and when the lock finally fails it beeps before the error message. It also passes Fncts::IconCaution to dialogs.showMessage. The same pattern repeats in the gallery flow, the export flow, the clipboard copy, the browser preview and the flagged-catalogue confirmation. The root problem is naming and grouping: one header mixes desktop services with file helpers under abbreviations nobody can read. I would rather not wrap Fncts with aliases, because that keeps the muddle alive. Instead I'll move the desktop-facing pieces into a Desktop namespace with beep, copyToClipboard, showInFileManager and the Icon constants, behind a DesktopServices header. The folder-versus-package check goes to FileHelpers::isPlainFolder, since it is a file question, not a desktop one.

In this file the swap is mechanical. Desktop::beep(1) replaces the beep, Desktop::IconCaution replaces the icon, and the include changes. The retry loop, the quitting() early return and the "!= 1" button test stay as they are. Every other caller of Fncts still needs a look so the old header can go without dangling uses. There is one thing to check: the icon values must keep their numeric meaning, or showMessage will draw the wrong icon. A test should confirm that a locked folder still beeps once and shows the caution dialog with "Attendre" and cancel, and that cancelling returns false.